The hotplug run shows that a pulled and replugged adapter comes back under the port, but it gives no sense of how quickly that happens. I want an opt-in benchmark, enabled by setting HOTPLUG_BENCH_CYCLES to a number of cycles, that repeats the pull-and-plug that many times. It should report how long the port's monitor takes to get the lines set again after each return. For comparison, it should time a simple program without the monitor, which retries opening the name once a second and then sets the lines. Figures only, not a new pass/fail check; the normal run must behave as before.

Right now the run plugs the adapter back, checks with ExpectBack that the same adapter returned, then closes the port and reports that it is closed. There is nothing that measures timing. I'll run the benchmark right after ExpectBack, while the port is still open and the lines are still the operator's. I'll only do it when ftdi() is true, since that is the case where the adapter reappears as a new node and the monitor's reopen path, which shares the device-taking step with Open, does real work. For the monitored half, each cycle unplugs and plugs using fresh device labels from a counter, waits on poster_ until back_ moves past its previous value within kEventLimit, and records backAt_ minus the add event time of the last opened name.

For the baseline I close the port so the monitor is out of the picture. I use plain Action calls instead of Unplug/Plug, because those probably wait for the port to react, and a closed port won't. After the plug, a loop tries PosixSerialDevice::Open on the node, sleeps a second after each SerialError, and gives up at kEventLimit. On success it sets RTS and DTR to rtsWanted_ and dtrWanted_, stamps the time, and records the span from that node's add event. The half-second pause between unplug and plug is meant to let the removal settle before the add.

Edge cases: a timeout in either half just returns early. A return from the polling half leaves the port closed. That should be harmless, since the run's own Close follows and the "closed" report then still holds. On a full run I reopen the port at the end so that final close has something to close. Nothing here asserts; the values go out through Figure.